Editing rating, caption or category from the file info panel changes the records in the current file list directly. It marks them Modified and hands back the changed rows, and each caller then has to redraw them and schedule the write-back itself. Views of the shown list get no notice that the values changed, and nothing keeps a caller from forgetting one of those steps. I want these selection edits to go through the shown list. Every view should hear which rows changed and which field changed, and the write-back should happen without extra work from callers.

Right now the three setters, SetSelectedRating, SetSelectedCaption and SetSelectedCategory, take a TCurrentLists and call a helper, EditSelected. That helper walks CurrentFiles and skips anything that is unselected, a folder, or already holding the value. For each remaining record it applies the setter in place, sets Modified to true and collects the row index. After that the caller gets a bare list of rows. Telling views and scheduling saves is left to whoever called. Changing data behind the model's back like this means any view bound to the shown list never receives a change signal.

I plan to have the setters take a TShownList and let its EditRows do the mutation. The header comment should say that EditRows marks rows Modified, informs the views and schedules the write-back. I split EditSelected into two passes. The first reads shown.Current() through const pointers and gathers the rows that pass the same test as today: selected, not a folder, and differs. The second makes one call to EditRows with those rows, a field tag (efRating, efCaption or efCategory) and the setter. I could keep mutating inline and emit a signal per row instead. That would copy bookkeeping the list already owns, and it would fire many signals where one call lets the list group contiguous rows into rowsEdited ranges. The setter becomes a std::function of TImageFileInfo&, which is the form EditRows accepts. The differs predicate stays a template parameter. I gather every row before editing anything, so the differs checks never run on records that have already been changed.

On edge cases: with nothing selected, or nothing that differs, I skip EditRows entirely, so no signal goes out and no save gets queued. The returned rows stay in ascending order. Clamping the rating to 0..5 stays as it is. The header can now forward-declare TShownList and drop its include of currentlists.h. That means other files using these setters, probably the panel code, must pass the shown list and stop doing their own redraw and save scheduling. Those call sites still need a look.

The tests should fill a TShownList in the same order as the fixtures, select rows and call each setter. They should then check the returned rows, the stored values, and that rowsEdited reported exactly those rows with the matching field flags. They should also confirm that folders and rows that are unchanged are neither reported nor edited.